Transcript scripts can't check what the program writes to disk. With save dialogs and HTML/PDF report export arriving, a script needs two things. It must be able to name a save path inside the program's folder without hard-coding an absolute location. It must also be able to print the saved file into the transcript, so the report's contents become part of the expected output and regressions show up.

Today Driver::runCommand hands the "dialog" argument straight to platform_.queueDialogResult. A script therefore has to spell out a full path. That path differs per run, since tests start on temporary folders, and that makes transcripts unstable. There is also no way to look at a produced file. I want a "$APP" mark: a bare "$APP" or a leading "$APP/" is replaced by appFolder_, and any other path is left as written. Matching on the exact mark or the mark plus a slash avoids rewriting a name like "$APPLE". I'll apply the same expansion to a new "cat" command so both commands agree.

printFile reads through core::readRegularFile, and anything other than FileCheck::Readable reports "no file" plus the path. The bytes are decoded as UTF-8 and split on newlines, and a trailing empty piece from a final newline is dropped. Each line is then written with a "| " prefix through escapeForTranscript, so it can't be confused with ordinary output. Tests should pin down:
- "$APP" expanding both bare and followed by a slash;
- a missing file producing the error;
- a file ending in a newline giving no blank last line;
- a saved HTML report appearing line by line.

I also declare both methods in the header.